VectorGames tracks what its cached draws, its last samples and its random streams hold through four loose boolean members: drawn_valid_, sampled_since_step_, streams_behind_ and sampled_valid_. reset, step and sample_actions each set them by hand. It is easy to clear one flag and miss its partner when games change. The bookkeeping should sit together in one place, with one clear way to say "the games changed", and behaviour should stay exactly as it is.

Today four separate bools sit beside drawn_ and sampled_. reset clears drawn_valid_ and sampled_valid_ as a pair and later clears streams_behind_. step clears drawn_valid_, reads and clears sampled_since_step_, and at the end sets drawn_valid_ to draw and sampled_valid_ to false. sample_actions exchanges drawn_valid_, may set sampled_since_step_, and sets sampled_valid_. catch_up_stream reads streams_behind_. The "both arrays now mean nothing" case is written out by hand in each place that replaces or moves games. That pairing is exactly what a new call could get half right.

I'll group the flags into a small nested struct held as samples_. It gets a noexcept games_changed() that drops drawn and sampled together, and reset uses it. I'd rather not fold streams_behind into that helper. reset clears it only after the pool has run, and step clears it separately, so each keeps its own assignment. step sets drawn to draw rather than false, so it also keeps plain assignments. Every use has to be renamed, including catch_up_stream and any other callers in the class, which still need a look. Tests should pin that results stay unchanged: reset then sample, step reusing sampled actions, and repeated random samples.